The import journal can mislead or stall the command line. If a bill's records have left the table some other way, for example because the table was replaced, `import` still skips the bill as already imported. An undo whose records are already gone should remove only its journal entry, not anyone else's records. A journal file that is not a journal at all (a FIFO, a huge sparse file, megabytes of text, or good lines followed by a damaged one) should be refused at once with a clear reason. It must not hang or touch the table, whether the command is `import --again`, `undo-import` or `load-tsv`.

The command-line journal tests cover a bill imported twice, `--again`, `undo-import` after `import` and `load-tsv`, and a bill saved as UTF-8. They all assume the journal and the table agree. Nothing covers the two drifting apart or the journal file being something other than what we wrote. A journal entry is probably trusted on its own today, so a bill whose entry survives but whose records do not is skipped for good. That leaves the user with no way back short of `--again`, which they have no reason to reach for.

For a stale entry I want `import` to go ahead, print the usual "2 records added", and warn on stderr that the bill was "imported on" the entry's date "but its records are no longer in the table: imported again". The stale entry has to give way to the new one, so the journal still holds exactly one entry afterwards. A second `import` must then say "already imported on … , skipped" with the new date. The test builds this state by deleting Tellura.dbf and Tellura.MDX so that a fresh, empty table takes their place.

The undo case is the mirror of that. When the last entry names records that are already gone, `undo-import` must exit cleanly and report "0 records removed". It must also say on stderr that only its journal entry was removed, and leave the earlier import's records alone. The next undo must then take that earlier import, with "2 records removed". I build it by importing march and april, undoing april, and putting april's entry line back at the end of the journal. I cut that line from the raw file after the first CRLF, which keeps the test independent of how an entry is encoded.

A journal that is no journal needs its own handling. A FIFO would block a naive read forever. A 1 GiB sparse file or 100 MB of text would cost real time and memory if read whole before anything is checked. I want the reader to refuse anything that is not a regular file. It should also fail on the first line that is not an entry, without reading further. The messages are "is a FIFO, not a regular file" and "imports.dat:N: not an entry of the import journal". The damaged case puts the bad line third, after two good ones, so the reported line number is pinned down.

All three writing commands must give the same refusal with `kExitFailure`, each within three seconds, and Tellura.dbf must stay byte for byte as it was. That byte check is the reason the journal must be validated before any record is appended, not afterwards. A measured bound in the test is blunt, but three seconds is far beyond a healthy run and well short of a hang on a FIFO. The test needs `mkfifo`, `ftruncate`, `<chrono>` and `<filesystem>`.

Elsewhere, the store moves to ending a bulk append and writing its entry in one step, `EndJournaledAppend`. The entry is flushed before the record count commits it, so records never exist without an entry. An orphan entry can still happen, and that is one more reason the orphan undo path above has to be sound. The store tests switch from `EndBulkAppend` plus `JournalLastAppend` accordingly. The process tests probably also need a look for a journal on a full file system.